Structure and union variables read from DWARF debug information show up only as one whole object. Their members cannot be looked up by dotted names such as CsmRegs.KEY3 or CsmRegs.CSMSCR.bit.SECURE, so they have no addresses or types. Register and status members should be addressable with their own types.

In readSymbols the DWARF result is held as a const local. Its status, problem and version go into typeReading_, and it is passed through DebugTyping to readSymbolTable, then thrown away. The reader now also collects a table of structure and union layouts in DebugTypes. Each typed variable carries an index into that table, and readSymbolTable passes that index to appendTypedFromDebugInfo. The symbol list also needs the table itself to resolve members. So I drop the const and move debug.aggregates into a shared_ptr handed to symbols_.useAggregates. Moving avoids copying a table that may be large, and sharing lets the list keep it alive.

I attach the table only when debug.status is Read and the symbol read returns Ok. On the fallback path no variable carries an aggregate index, so nothing is passed there. The move must come after readSymbolTable finishes, because the typing it uses still points into debug. Tests should check member names, addresses, types, bit fields reading their holding word, and bad dotted paths not being found.